When the settings file exists but cannot be used, for example because it is malformed, not UTF-8, too large or unreadable, start-up silently falls back to migrated legacy settings or the defaults. Neither the log nor the user learns why their settings were ignored. The next save may then overwrite the file without warning. Start-up should say which settings file was not used and why, and what the next save will do with it. That message should appear in the console log and reach the page through the interface settings it reads at start.

Right now `run()` calls `Kestrova2Config::load()`, which returns the loaded settings, migrated legacy settings or the defaults. Every failure reason is thrown away, because the file loader returns an empty optional for a missing file and for a bad one alike. To keep `load()` as it is for existing callers, I'll use a start-up load that returns the settings together with an optional notice. `run()` logs the notice as a warning right after the start-up banner. It then passes the notice to `make_app_builder`.

Inside `make_app_builder` the setup lambda already captures the shared optional that owns the settings. I'll also capture the notice by value and hand it to `make_combined_state`, which stores it on `CombinedState`. It's set once at start-up and never changes, so it can be a const member that needs no lock. The notice parameter gets a default of empty on the builder, the state factory and the constructor. That keeps the other callers compiling, and the test harness `main` uses the new load to build its state the same way.

The path where no file exists must produce no notice at all. Only a file that is present and unusable gets a notice. A test should check that `get_ui_settings` returns the notice text under `settings_notice`. The existing exact-JSON check of the UI settings needs `"settings_notice":null` appended, because the field is now always present.